When a grid cell holds a character that Windows-1252 cannot represent, such as Japanese text, reading the grid back silently turns it into '?' and the damaged value is saved to the file. Instead, reading such a grid should refuse the value and report which character is the problem, by its Unicode code point. That way the operator can correct it rather than lose data without warning.

Right now GetValuesFromStringGrid converts each cell from Unicode back into Windows-1252 and lets the encoder replace anything it can't hold. The existing round-trip test even expects "日本" to come back as "??". Text that stays inside the code page round-trips cleanly: umlauts, spaces around the value, empty cells, and the euro byte 0x80. So the loss only hits characters outside Windows-1252, and there it happens silently. I want the conversion to fail loudly instead, with an error type the caller can catch and a message that names the first offending character in U+XXXX form. For 日 that is U+65E5. The encode step probably lives in a shared codec header (ui/TextCodec.h), so the test needs to include it to see the exception type.

The test should still check the valid round trip. It should then put "日本" into a cell and assert that reading the grid throws UnrepresentableTextError with "U+65E5" in what(). If no exception is thrown, it should record a failure explicitly. Code that calls GetValuesFromStringGrid from the UI probably needs to catch the error and show the message to the operator. That still needs checking, so the application doesn't abort when saving.